The finished portrait's background has problems. The room behind the sitter is laid thin where light falls behind her head, so the warm ground shows through and reads as a hot glowing disc instead of candlelight in a room. A light fringe runs round her head and hair where the room meets the figure's soft edge. The bust also stops too high. The finished painting should have an opaque room in a lighter key, warmed by the candle, with no fringe round her and the dress carried down to mid-chest. It also needs to sit well beside the light-ground poem that follows it.

Right now `paintClothes` works out the room colour from `sitterBackground`, scales it by `roomKey` (3.8) and clamps each channel. It then uses the unscaled brightness `light` to thin the room's alpha by up to 0.4 wherever the background is bright. That bright spot is the light behind her head, so the ground comes through in a round patch. The figure mask, the larger of hair and skin alpha faded out by `smoothstep(1.85, 1.6, v)`, cuts the room's alpha straight to `1 - figure`. Along the soft edge of the head the room is half-transparent and the light ground shows there, which gives the fringe.

I'll make the room opaque and put the warmth into the painting itself. `sitterBackground` is gaining a key parameter that lifts the room but leaves the candle and flame at their own values. So `paintClothes` passes `roomKey` and drops its own scaling and clamping. This is better than tuning the thinning factor, because any thinning brings the disc back. I'm raising `roomKey` to 5.4 so the finish comes closer to the poem's light ground.

For the edge, I'll composite hair over skin into an edge colour and mix the room toward it by `figure`. Alpha then stays at 1 until `figure` reaches 0.75 and fades to zero at 1. Where the figure is only partly there, the room is painted in the figure's own colour and still covers the ground. The `figure > 0` guard skips that work where nothing is there. The inset fade toward the frame is unchanged.

The dress bottom moves from `bustBottom` (420) to a new `finishBottom` of 470, because the finish should reach mid-chest. `bustBottom` stays as it is, and its other uses probably still want 420; that needs checking. `sitterDress` is changing its loosening into a rising vignette, and `sitterHair` darkens its outline, which also works against the fringe. For testing I'd render the finish and check three things: no pixel where the head or hair meets the room is lighter than both sides of it; the room's alpha is 1 everywhere inside the inset; and the area behind the head shows the candle's warmth, not a disc of bare ground.